The benchmark that compares automatic pruning against brute force gives noisy speed-up ratios. Each side is timed from a single call, so the first call's cost of fresh memory and other run-to-run jitter go straight into the ratio. The benchmark also depends on two undocumented environment variables. FORCE quietly turns automatic pruning into always-prune. BRUTELIT prints brute force's literal count on a separate line. The comparison should use steadier timings, and pruning should follow the mode the caller asks for. Brute force's literal count should always appear as its own column in the table.

Right now run_labelled sets the pruning mode and times one call. compare_pruned calls it once with vendral::pruning::automatic on all patterns, then once with vendral::pruning::never on either the first brute_patterns rows or all of them. It divides the per-pattern times to get the speed-up. One sample per side means the first call, which pays for freshly allocated memory, can distort the ratio a lot. On short workloads that distortion can outweigh the difference being measured.

My fix is to take the minimum over several runs. Minimum, not mean, because the noise only ever adds time, so the fastest run is the best estimate of the real cost. I'll put this in a small helper, fastest_labelled. It runs run_labelled a given number of times and keeps the labelled_run with the smallest seconds, moving the better result in so the label vector isn't copied. For the automatic side I'll always take the best of three.

Brute force is the expensive side, and repeating it blindly could make the benchmark much slower. So I'll time it once first. If that takes 20 seconds or more, I keep that single sample; the fixed costs are negligible at that length. Under 20 seconds, I rerun through fastest_labelled: three runs if the first took under a second, two otherwise. That first probe then isn't part of the minimum. Including it would be slightly cheaper, but it is exactly the call that pays for fresh memory, so dropping it is fine. The pattern array, either the first_rows slice or in.patterns, is built once and named so both the probe and the repeats use the same one. The comment above compare_pruned should say that each figure is the faster of three calls, two for brute force where it takes seconds.

The FORCE override in run_labelled goes away, and it will just call vendral::set_pruning(mode). Forcing always-prune behind the caller's back made the "auto" column mean something other than what the heading says. BRUTELIT goes too. Brute force's literal count becomes a permanent last column, "brute's", so the row format and pruned_heading both get one more %7 field. I'll also rename the "pruned" heading to "on tree" so it reads clearly next to the two literal columns.

Edge cases: if a run's timing resolves to zero, the strict less-than simply keeps the first result. The same check compares the labels of brute and pruned. Since every run is deterministic in its labels, which run's labels are kept doesn't matter. The ratio still scales brute force's time by P over slice, unchanged.

This is a benchmark, so there's no test of the timing itself. The pruned-versus-brute behaviour it reports is checked elsewhere by the PrunedDifferential tests. Those cover far terms that each round the literal sum up, and scores in the subnormal range, asserting identical labels between modes. What I should check by hand is that the table's columns line up with the new heading, and that "same" still reads yes on the existing workloads.